The help key in the vehicle screens has to open the right help topic, and nothing checks that today. The vehicle list should open topic 410. The vehicle editor should open topic 420 in all three modes: add, edit and delete. The brand and model windows have no help topic, and their editors have none either. Their value should stay 0 so the help key opens nothing there. Without a test, this mapping can drift silently, and a user pressing help gets the wrong page or none. The registry tests should pin the topic for every list and editor mode.

The registry tests already run two table-driven checks that cover every kind of record. captionCounts opens the brand, model or vehicle list with a given number of rows and compares the window title against a "(N registro/registros)" caption. editorOpensInItsMode presses BtnAnadir, BtnEditar or BtnEliminar and catches the editor through DialogosPrueba::alAparecer. It then records the title, whether BtnAceptar is enabled, whether PnlDatos is enabled, and which widget has focus. Neither test looks at which help topic a window carries, so a wrong or missing topic would pass unnoticed.

The help key probably resolves its topic from a "HelpContext" property on the active window. I am inferring that from how the windows are meant to be reached, so I still need to confirm the vehicle list and the vehicle editor actually set it. The numbers I want to pin are 410 for the vehicle list and 420 for the vehicle editor. Brands and models get 0. Reading an unset property with toInt() also gives 0, so those rows hold whether those windows leave the property unset or set it to zero on purpose. I think that is the right contract: the expectation is "no topic", not a particular way of storing it.

I would rather extend the two existing data-driven tests than write a separate help test. Both already build the right window for each record kind and mode. captionCounts walks through all three lists, and editorOpensInItsMode reaches all eight editor combinations. Adding an "ayuda" column to each data table keeps the expected topic next to the title and focus expectations for the same row. Anyone changing one of them then sees the other. A standalone test would have to repeat the setup of the brand, model and vehicle and the opening of the module.

Inside editorOpensInItsMode the editor is modal, so its property has to be read inside the alAparecer callback, as the title already is. I will start the captured topic at -1 and not 0. That way the comparison fails if the callback never runs, instead of passing by chance on the 0 rows. The vehicle editor opened for deletion should still carry 420, because it is the same dialog with PnlDatos disabled, and the test should state that explicitly. In the list test, the row count does not matter for the topic, but keeping the existing rows unchanged means the empty vehicle list is covered too.

One practical point is formatting. Adding a column makes the "eliminar marca" row too long, so I will wrap it the way the vehicle rows are already wrapped. Separately, the same round of work touches the list forms. The brand and model windows move from a fixed 380 to 420 wide. The vehicle, brand and model grids stretch their last header section so the columns fill the grid. That needs the QHeaderView include in each form. These changes do not affect the titles or topics these tests check, so no expectation here depends on them.

What the tests must pin down is that each list window and each editor mode reports exactly the expected topic: 410, 420 or 0. They must also pin that the editor's topic is read from the dialog that really appeared. Checking the value and not just that it is non-zero catches a swap between the list and editor topics.